dialog_picture, like the other image tools, writes its files its own way. The BMP goes through one local helper and the optional PNG preview is written straight to disk by the image library, each with its own hand-made "cannot write" line. The command-line checks also build their own usage message. I want dialog_picture to report a failed write and a bad option the same way the sibling tools do, keeping its exit codes and its summary lines on standard output, so failures read alike wherever they happen.

Right now an unknown option prints "dialog_picture: unknown option …" followed by usageText and returns 2. The BMP is written with writeFile(argv[1], bmp). The preview goes through stbi_write_png(argv[2], …) when argc is 3. Each failure prints its own "cannot write" line and returns 1. The arguments vector has already been parsed and checked, yet the output paths still come from raw argv. That is probably equivalent today, but it is fragile if argument handling ever changes, so I will read the paths from arguments[0] and arguments[1] and test arguments.size() == 2.

The other tools are moving to the shared helpers: tool_command_line::usageError for usage mistakes, tool_files::writeWholeFile for writing bytes with one consistent error line, and pngBytes, which encodes a PNG into memory. I will use them here too rather than keep the direct stb call, because writing straight to disk leaves the error wording to each caller. Encoding to bytes first means every file goes through one writer. I still need to confirm that usageError returns 2 and prints the usage text, and that writeWholeFile prints a single line naming the tool and path, so the behaviour stays the same. Once this caller goes, the local writeFile may have no users left and needs a look.

The summary lines keep their shape: "PATH: WxH, N bytes" for the BMP and "PATH: preview" for the PNG. A test should check three things. An unknown option exits with 2. An unwritable BMP path exits with 1 and writes no preview. With two paths, both files appear and the PNG decodes to the same 3-channel image as the BMP.